Searching a tree-sitter-parsed source for patterns currently means converting the whole tree first, which is wasteful on large files where matches are rare. Users want a pattern search over a tree-sitter source that converts only what it must. It should give exactly the same matches, paths and spans as a full-tree search.

This file builds the native module. Its kTables array lists every method table (read, make, walk, rewrite, measure, convert, match, fill, layout, tsparse, lines), and exec_module registers them into the module. A new tsmatch unit provides kTsMatchMethods. Its functions only become callable from Python once that table is in kTables, and the shared header needs an extern declaration for it. I place it right after kTsParseMethods so the tree-sitter entries stay together, ahead of kLinesMethods. That ordering probably only matters if names collide, but it is worth checking that no tsmatch function reuses an existing name. Clang-format widens the columns when the array is realigned.

The supporting work lives elsewhere. The Compiled struct and compiled_arg/match_list move out of the match unit's anonymous namespace so tsmatch can reuse them, and the C walker gains kovel_ts_walk_skip. A test should import the module, call the new search, and compare its results against converting the whole tree and running the existing match search. It should cover files with no occurrence of a required text and files with nested verbatim ancestors.